The game window never shows the game. Presenting only clears the screen to black, so the player sees an empty window or screen while the game runs. The 640 x 480 picture should appear, magnified by the largest whole factor that fits so the pixel art stays sharp, and centred on black. A window smaller than the picture should still show all of it, shrunk but keeping its shape. Windowed mode should open larger where the desktop has room, and the window should be resizable. Alt+Enter should switch between full screen and a window. In full screen, losing focus should give the desktop back, and the mouse cursor should appear when the player needs it.

Today the window is created at exactly 640 x 480, either shown or as a desktop full screen, and the renderer gets a logical size of 640 x 480. Present clears to black and flips, but nothing is ever copied in, so the back buffer the game draws into never reaches the screen. Pump calls Present itself and, on SDL_QUIT, writes the game's `ending` and `running` flags directly. The cursor is shown or hidden once, depending on windowed or full screen, and never changes after that.

Drawing needs a streaming texture of 640 x 480 in ARGB8888. On each present I upload the back buffer's pixels to it, clear to black and copy the texture into a rectangle I compute myself. The logical size does scale, but not by whole factors, and I want crisp pixels, so I set render scale quality to nearest and work out the placement in a small PictureRect function. It takes the minimum of w / 640 and h / 480 as the factor and centres the result. When that factor is zero, because the window has been dragged below 640 x 480, it falls back to the largest width that fits with the height derived from it in proportion. I also set a minimum window size of half the picture, so this shrunken case has a floor.

Present should also guard itself. It draws only when the renderer and texture exist and the surface is exactly 640 x 480; otherwise it skips the draw and just keeps the frame pacing that already follows the flip. The first windowed size is twice the picture only when the usable display bounds hold 1280 wide and 960 plus 60 tall, leaving some room for window decoration. If the bounds cannot be read, it stays at one.

Presenting now takes the back buffer, so it has to stop being something Pump does. The class becomes a Display as well as a WindowEvents, with Present and ShowCursor as overrides, and the header needs forward declarations and a texture member. Pump stops touching Game. It reports to a WindowEventSink: WindowClosed on quit, and Activated(true/false) on focus gained or lost. The stepping test runner changes its end-of-run handling to RunOver. Whatever implements the sink, probably the main window, still needs a look to make sure it sets the same flags the old code did.

Alt+Enter is handled in Pump on SDL_KEYDOWN with an Alt modifier and repeat == 0, so holding the keys doesn't flicker between modes. Full-screen state is read back from the window flags rather than cached, so it cannot drift. For the cursor, the rule is that it shows if the game wants it, or if we are windowed, or if focus is lost. That needs two members, cursorWanted_ and focused_, and ApplyCursor is rerun on every change to either, on toggle, and at construction. The SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint gives the desktop back. Windowed and full screen both get SDL_WINDOW_RESIZABLE, since toggling should leave a resizable window.

Tests should pin down PictureRect. An output of 1280 x 960 should fill exactly. An output of 1920 x 1080 should give factor 2, centred at 320 and 60. An output of 320 x 240 should shrink to fit with its shape kept. An odd size should centre with integer rounding. The sink rewiring is already covered by the stepping runner test, which should still end runs on time.